A team's parallel sweep stalls whenever one of its members loses its core. Every sweeper owns a fixed part of the window and every round waits for all of them at two barriers, so one descheduled member holds up the rest. Today this is papered over by timing the crew against one thread and handing sweeps to a single member when the crew is slower. That fallback wastes the other threads and adds timing-dependent machinery. The sweep should keep going at the pace of the members that are running, with the same results as before.

Today `windowed_sweep` gives sweeper q a fixed slice of `crew.share` attempts. It computes its fresh positions from every sweeper's `counts[u].pending`, reserves, and waits at `crew.rounds`. It then commits its winners and waits again. Sweeper 0 times the rounds against `alonePace`. If the crew runs slower than twice that pace plus 5 ms, it sets `handOver`, and `finish_alone` collects every part's pending attempts, sorts them by position, releases them and sweeps the rest alone. `SweepPace` sits on top of this: it splits each sweep into a probe swept alone and a crew part, and after two sweeps a quarter slower it switches to sweeping alone. All of this exists because a fixed split plus a barrier means a round lasts as long as its slowest member.

The cause is the ownership, not the barrier. So I want to cut the window into chunks of `kChunk` (32) attempts that no member owns. Any member claims the next unclaimed chunk of the current phase. A phase ends when every chunk is done, and the member that finishes the last chunk opens the next phase. A member that lost its core then delays the others only while it holds one chunk. With that in place the pace, the probe, the hand-over and `finish_alone` can all go. Dropping them also takes away the sweep's dependence on timing.

The state goes in one 64-bit word: 24 bits of sweep, 24 bits of phase (even for reservations, odd for commits), and 16 bits of next claim. A claim is a compare-and-swap on that word, so it cannot take a chunk from a phase or sweep the member has not seen. A member that slept through phases joins the current one, and one that sees a later sweep number leaves. `done` counts finished chunks with acq_rel, so the last finisher sees every chunk's writes before it stores the next state. On leaving an odd phase, `plan_round` assigns fresh positions to the chunks in turn, each filling up to `kChunk`, and it reports when the sweep is over. The next sweep then starts with horizon 0 and nothing pending. The bits still come from reservations by position as atomic minima, so they do not depend on who does which chunk.

Waiting spins with a pause for about 50 µs, then sleeps on a condition variable. To avoid a lost wakeup, a sleeper increments `sleepers` under the mutex before it checks the state. The opener stores the state with seq_cst, reads `sleepers`, and takes and drops the lock before `notify_all`.

Some edge cases need care. When n is small, chunks can get empty ranges, since `from` and `to` are clamped to n. The claim field has 16 bits, so the chunk count must stay within it. A claim only advances while it is below `chunks`, so the count never overflows into the phase bits, but a very large window override needs a look. The sweep and phase numbers wrap within their masks, and the caller's sweep number is masked the same way.

Other parts have to change too. The header gets the new `SweepCrew`, and `SweeperCount` keeps only the per-parity improvements. The team code builds the crew through `make_crew` and keeps counts for every member. The drawing member calls `claimed_sweep` after it finishes drawing, so it joins in. `sweptAlone` disappears from the timings. Tests should pin down that the parallel result stays bit-identical to the one-thread sweep for several member counts, window overrides, and tiny n. They should also cover a member that stalls or sleeps across phases and sweeps, checking that it neither claims a stale chunk nor misses a wakeup.